The layer-check code in TAS4678Analysis does not match the project's formatting style. The sliding-resistance expression `rs` breaks its line in the middle of a multiplication, so its argument gets split. Bring it into line with the style used across the codebase. The sliding-resistance result must stay exactly the same. The point is a clean, low-noise formatter run that does not produce churn.

Inside LayerChecks, `rs` multiplies the sliding coefficient, `auphislide()`, the summed vertical load (`W.Wrbeta * W.FacGdr + wr + qr`), `tanphiid` and `W.phieta`. The current wrapping leaves `W.phieta` alone on its own continuation line. That is not how the formatter lays out a long initializer. It puts a break after the `=` and keeps the whole product together on one indented line. The other files being reformatted in the same pass follow the same pattern: long ternaries and initializers break after `=`, and single-statement `if`/`for` bodies are pulled onto one line.

I'm only re-wrapping. The operands, their order and the grouping all stay the same, so floating-point evaluation does not change. The neighbouring lines, such as `vv1` and `rt1`, already fit and need nothing. No new test is needed. The existing layer-check tests should still pass with unchanged sliding results, and I'd probably rerun them to confirm.